In TSLISTEditForm::loadRecord, the loop over the first three name fields checks the field count twice and looks up each field twice. That makes the code harder to read and easy to break if someone edits only one of the guards. Tidy it up without changing how any record loads.

Today, for each j from 1 to 3, loadRecord compares j against d4numFields(list_) once to get the stored string. It compares again before calling ui::limitBytes, and it calls d4fieldJ(list_, j) separately in each place. The two guards must stay the same or a field past the end gets looked up. I plan to fetch the field once into a Field4 pointer, set to nullptr when j is past the field count. Then both the stored string and the byte limit hang off that one pointer. Behaviour is unchanged: a missing field still gives an empty string, gets no byte limit, and still goes to showStored with the trimmed text.

I'd rather keep the pointer than write a small helper, because the check is only used in this loop. The include order in another file is just a sort of the byte_limit header. A test should load a table with fewer than three fields and check that the extra editors come up empty with no limit. The editors for fields that do exist should still be capped at each field's len().